The grid tables for materials, sections, design sections and lateral restraints can only be edited cell by cell. Those records have many linked values, so cell editing is awkward and error-prone. The grid's row-edit command (32890) should open the proper dialog for the row's record, and stay grey when it has nothing to do. Typing "0:新規" into a member's section cell, or into a section's or wall's material cell, should open the dialog to create that record, add it, and select it in the cell. Then the common "define it now" workflow no longer means leaving the table.

This header already holds the resource numbers the UI code uses: grid ids such as IDR_GRIDKEYS (480) and IDC_GRIDCURSOR (223), and the status-bar pane indices after them. It has nothing for the material, section, design-section, lateral-restraint or catalogue-picker dialogs. The dialog code I am about to write needs those numbers: the functions that install record dialogs into the document layer, the row edit, and the "0:新規" add path. So they go here, next to the other ids, in the same style of anonymous enum : UINT.

The numbers have to match the dialog templates exactly, and those still need a careful look while I fill them in. They are scattered rather than sequential. The five material-kind radios are 1479, 1456, 1518, 1562 and 1208. The section dimension edits are 1355, then 1357 through 1360, skipping 1356. So nothing may rely on "first id plus index". I give every control its own name, and I put the groups that code walks by position into constexpr arrays. Those arrays are the dimension and property edits of the section dialog, the i-end, centre and j-end columns of the design-section dialog, its row labels, and Lb1..Lb8. Order carries meaning: the kind radios follow kind order, and the property list runs A, Asy, Asz, Ix, Iy, Iz, Zy, Zz, iy, iz, 89000/(h/Af), eta. I note that order in comments so a reader can match index to quantity.

Some values repeat across dialogs. IDC_MATE_NAME and IDC_SECT_NAME are both 1337. IDC_PICK_FILES and IDC_SECT_SHAPE are both 1543. Both catalogue buttons are 1457. That is fine in one anonymous enum, because a control id only has to be unique inside its own dialog. I would rather have a clear name per dialog than one shared generic name, because reading IDC_SECT_SHAPE in section code says what the control is. The two pickers, for materials and for steel shapes, do share one template layout, so they share one set of IDC_PICK_* names.

Outside this header, the app calls InstallRecordDialogs in InitInstance and RemoveRecordDialogs in ExitInstance. The grid-row editor lookup sits beside FindRecordEditor. The document gets EditGridRow and CanEditGridRow. SetGridCellText tries AddFromNewChoice before the normal per-record cell edit, so that "0:新規" in the right cells creates a record instead of failing as an unknown name. A negative row or "no table" must do nothing. Tables without a dialog should say so, not silently ignore the command.

I do not want the dialog code to hard-code numbers inline, even though the code is small enough that it could. Every other id in the project lives in this header, and keeping these here means one place to check against the templates when something looks wrong on screen.

A test should check that within each dialog's id set no two controls share a value, and that each array has the stated length and order. A test should also check that AddFromNewChoice returns nullopt for every cell except a member's section and a section's or wall's material. Finally, it should check that CanEditGridRow is false when no table is current, and that EditGridRow on a negative row changes nothing.